Several of our Windows-side unit test files don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would change, such as a one-line `SetUp` body split over three lines and argument lists broken at odd points. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. We want these test files to match the formatter's output exactly, with no change to what any test does, so future edits stay clean.

The channel tests in this file work as intended. The problem is only layout. Several statements are wrapped differently from how the project's formatter would lay them out at the 80-column limit. `SetUp` in `ChannelWinTest` spans three lines even though `ASSERT_TRUE(test::StartIoThread(io_thread_));` fits on one. The "partial frame" rows of the hostile-bytes table break the concatenated byte string awkwardly. The `::ReadFile` assertions, the `OpenClientPipe` call in `EchoChild`, the `RunChildTest` lambda body and the `sent.push_back` in the round-trip test are each wrapped where the formatter would choose a different break. The sibling test files have the same issue, and some of their lines simply exceed the limit, for example the `Region` constructor initializer list and several `AddBlockBuffer` asserts.

The cause is most likely that these files were edited by hand and never run through the formatter afterwards. The drift will keep showing up in unrelated changes until it is fixed once.

I'll fix it by running the formatter over the affected test files as a whole rather than adjusting single lines by hand. Hand-fixing the obvious offenders would leave subtler mismatches behind, like trailing-comment alignment in the allocator `Case` struct or how the `BindOnce`/`BindRepeating` lambdas nest. The next formatter run would then produce churn again. Accepting the formatter's output verbatim is the only way to get a stable fixed point. I'm deliberately not touching any logic, names or comments' wording in the same pass, so the change stays purely mechanical and easy to review.

The edge cases are places where reflowing could silently change meaning, and I need to check each one. The hostile-bytes table builds strings with `std::string("...", 8)`, where the explicit length matters because the literals contain embedded zero bytes. Rewrapping must keep the length argument attached to the right constructor and the `+ std::string(100, 0)` tail intact. The expected `ChannelError` in each row must stay with its row. The `::ReadFile` calls and the `::GetLastError()` check after the second one must keep their order. Only the line breaks inside the `ReadFile` argument list may move. In the other files, the `if (c.twice)` body becomes a wrapped single statement without braces. That is the same statement, but I'll confirm it still guards only the `push_back`. The same goes for the `for` loop over `entries` in the directory test.

Besides this channel test file, the same pass covers the block allocator and buffer pool tests, the sync-waits tests and the directory implementation tests. There may be other test files with the same drift that still need a look. No production code or build configuration needs to change for this.

No new test is needed, since behaviour is meant to be identical. What pins this down is that every existing test still builds and passes unchanged. That includes the two-process echo case, which launches `ChannelWinTest.EchoChild` by name, so that test name must stay exactly as it is. The hostile-bytes cases must still report the same errors. Running the formatter in check mode over these files afterwards should report nothing, which shows the files are now at the formatter's fixed point.